Assembling a long animation with minimize is slow, because every re-encoded frame is remapped, cropped and compressed one after the other on a single core. I want that work spread over several cores, with output bytes and messages identical for any thread count. Separately, minimized frames still code pixels equal to the previous frame inside the kept rectangle. I want an option to make those transparent where that gives a smaller frame.

Today the header's Settings has globmap and minimize but neither transparentUnchanged nor threads. Minimize crops each frame to the rectangle that changed since the previous one and codes every pixel inside it as is. I am adding a transparentUnchanged flag. With minimize set, it turns pixels that match the previous frame into the transparent index, but only when that makes the frame smaller, so it can never make output worse. The threads setting defaults to 1, which keeps current behaviour. Above 1, a re-encoded frame is made in the background while later inputs are read, and it is written in its turn. At most 2 x threads frames are in progress, which bounds memory. Frames whose settings ask for verbose output or traces run one at a time so their texts stay ordered.

The header comments must change too. A background frame's failure now surfaces at a later AddFile or at Finish. The error names its file, and frames() counts frames written, not frames added. The cli also has to locate errors itself, because a delayed error no longer belongs to the step that is being visited. Tests should pin down two things. Every composed frame must still show its input's picture, with local tables, interlacing and input transparency in the mix. And the bytes and messages must be equal across thread counts.